Reading a whole row of cells as raw text at once looks each cell up twice, once for its text and once for its length. It should look each cell up once, give exactly what reading the cell alone gives, and still report a cell whose text cannot be made.

Today teksMentahBaris caps n at sqlite3_column_count and, for each column, calls sqlite3_column_text and then, when that text is not null, sqlite3_column_bytes. Each call goes through the statement's own column access, so a wide row pays that cost twice per cell. I plan to fetch the cell's sqlite3_value once with sqlite3_column_value and read both the text and the byte count from it. That is reasonable only because the connection belongs to this thread alone, which the comment needs to say. One catch is that sqlite3_value_text can return null for a non-NULL value when conversion fails, and unlike the column call it probably does not leave that failure on the statement. In that case I read the column again through sqlite3_column_text, so the statement keeps the failure for its next step. A true NULL still yields a null pointer and a length of 0.

A test should read the same query twice: once with teksMentahBaris and once cell by cell with teksMentah. It should compare the pointer nullness and the bytes across integers including the minimum int64, reals, NULL, blobs, text with an embedded NUL, non-UTF-8 bytes, empty text and a long text. It should also check that asking for 4 cells returns 3 and that failed() stays false.